Turning the page's console output, uncaught exceptions and log entries into text lives inside the Chromium browser control's event dispatch. It belongs with the page log, so the formatting sits with the code that prints it and any browser backend can reuse it rather than duplicating it.

Right now ChromiumBrowserControl::OnEvent handles three kinds of page output itself. For Runtime.consoleAPICalled it joins each argument's ConsoleText with single spaces. For Runtime.exceptionThrown it prints ExceptionText of exceptionDetails. For Log.entryAdded it prints the entry's text, adding the url in parentheses when the url is not empty. It then calls log.Print. I am moving these three branches into a new method on PageLog, PrintEvent(method, params). It ignores any other method, so OnEvent can end its else-if chain with a plain else that hands every remaining event to it.

A lookup table in OnEvent would still leave the formatting in the browser layer, so I am not doing that. ConsoleText and ExceptionText must be reachable from the PageLog source, and the header needs the nlohmann json declaration; both still need a look. Tests should check the joined console text, an empty args list giving an empty line, the url suffix, and that an unrelated method prints nothing.